The per-file warnings in the log are always written in Japanese, even when the run is set to show its messages in English. The warnings that come from the engine's record of a converted file cover an uncertain source encoding, characters lost or escaped, invalid bytes, and forms or query URLs whose encoding changes. An English-language user gets a log that mixes English with Japanese lines. These warnings should follow the run's message language. The note codes stay the same in every language, and Japanese stays the default, so that existing callers keep their output.

Today documentWarnings builds every sentence by concatenating Japanese literals with values: the chosen and other reading names, the target charset name, counts, positions, and paths. Nothing about language reaches the function, so the English path of the log has no way to change these lines. The rest of the report code is already moving to a `message(language, source, {args})` lookup that takes a Japanese source text with numbered places {1}, {2}… and returns the English from a table. The refusal notes and store notes are being converted to it alongside this. This file is the remaining piece.

I'll add a MessageLanguage parameter to documentWarnings. It defaults to Japanese in the header so that current callers keep compiling and keep their output. Every sentence is then rewritten as a source text with placeholders. The placeholders are needed because English word order differs; concatenating translated fragments would force Japanese order on the English text. For the uncertain-encoding note, the "why" phrase is itself a Japanese fragment, so I translate it through `message` first and pass it in as {3}. The full sentence then has the places {1} chosen, {2} other, {3} reason. The empty-reason case keeps its own sentence. I'll hold `why` as a string_view over the literals, since it is only an input to the lookup.

The invalid-bytes note currently appends a "（最初は …）" clause only when the position text is non-empty, and then appends "。". A conditional fragment can't be translated well, so I turn it into two whole sentences, one with the position and one without, chosen by `at.empty()`. The lost-characters and escaped-characters notes become single templates with their counts and lists as arguments. The `named(...)` output is passed through unchanged.

The function is getting long, so I'll move the uncertain-encoding note and the page-notice block (form without accept-charset, non-ASCII query, and the "ほかにも…" counts of unlisted ones) into helpers in an anonymous namespace. The condition for the page notices stays the same: the notices are non-empty and pageEncodingChanges holds. The helpers only restructure the code. The codes ("encoding-uncertain", "form-encoding", "query-encoding", etc.) and positions don't change. The position prefix "where: " stays outside the translated sentence because it is just a location.

Elsewhere, NoteWording gains a language field. decisionNote and the refusal and store notes take a language. The callers that build a file's warnings have to pass the wording's language through to documentWarnings. I still need to check each call site, or else it silently falls back to Japanese. Every new source text must have an entry in the English table. A missing one is the real risk, because `message` returns the source unchanged when the table lacks it.

The test should enumerate every note a log line may carry, in English, and assert that none contains kana. For documentWarnings it should use a record with an otherReading, run under each DecisionBasis (Detection, LoadingPage, Site, LoadingElement) to hit all "why" branches. The record should also have lost and escaped characters, invalid bytes with a position, and enough form and query notices to overflow into the unlisted counts. Together these cover every template here except the invalid-bytes sentence without a position, including both forms of the unlisted "more" sentence. A kana check catches an untranslated string without hard-coding the English wording.